The main window has no way to reach the Bench, where several radios are programmed side by side on their own ports. Add a View › Bench entry that opens it, keeps a single Bench window, and refuses to close the program while bench lanes are still flashing radios.

Today CMainFrame offers commands such as OnCommSetting, OnZubSetting and OnAbout, and closeEvent only weighs whether the single runner_ is busy. A bench of parallel lanes exists as its own window, but nothing in the frame creates it or knows about it. So I give the frame an OnBench slot and a BenchWindow* bench_ that starts as nullptr. The window is made on first use, not at start-up, because its setup reads the document's working directory and ZUB echo setting. Each later trigger just shows, raises and activates the same window. A forward declaration keeps the header light, and a Bench() accessor lets tests reach the window.

closeEvent has to check bench_->AnyLaneRunning() before anything else. A lane runs a separate process that flashes a radio, and it is not ours to kill, so the close is ignored and a warning is shown. The test should trigger "bench" twice and confirm there is exactly one BenchWindow child. It should check that its rows follow the stored bench ports, and that the lane arguments carry the kit path and --echo.